The engine's progress event passes seven positional values. Every handler has to spell them all out, in order, and then repack them into its own progress struct. That is error-prone, and adding a field would break every caller. Progress should be delivered as one structured report that all handlers share.

Today PrintReport clamps TotalOutputDuration to INT32_MAX into an int named Total. It then calls OnProgress with the sender plus frame number, fps, current duration, quality, bit rate cast to float, total size and that Total. The converter component, the test runner and the CLI's EngineJob each declare the same long lambda signature. EngineJob and the test runner then copy the arguments field by field into their own records. I'll have the event carry a single record from engine/RunProgress.h instead. The batch layer's ProgressInfo then becomes an alias of it, and EngineJob can forward it untouched.

Building the record, I keep TotalOutputDurationMs clamped with std::min to INT32_MAX. The component's positional event still hands that value on as an int, so the bound has to stay. That is why I use min rather than just widening the value. TProgressEvent in the engine header, BindTaskEvents and DoTaskProgress all need the new signature. The test runner has to narrow the int64 durations back down into TProgressRecord. A test should pin down the clamp at INT32_MAX and that every field reaches the handler.